Every input-file reader (actuals, sweep, cost, scenario) repeats its own open-and-slurp code. Only the actuals reader rejects a folder passed as a file; the others would read it as empty and then give a confusing parse error. Every reader should behave one way, with one clear "cannot be read" message.

Today readActualsFile opens the path with an ifstream in binary mode and also checks std::filesystem::is_directory, because a folder opens like an empty file. On failure it sets "actuals file <path> cannot be read". It then reads the whole stream into a string and hands it to parseActualsFile. The sweep, cost and scenario readers do the same open-and-slurp, but they lack the folder check. The clean fix is to move this into one shared helper, readAndParse, in config/whole_file.h. It takes the path, a label such as "actuals file", the error string, and a callback that parses the text. The folder check then lives in one place and covers every reader. I am leaving this file's error wording to the helper, so it should keep the "<label> <path> cannot be read" form.

Because the parse callback captures error by reference, both read failures and parse failures reach the caller through the same string. Once this change lands, the fstream and sstream includes here are no longer needed. The write side already seems to be moving to replaceFilesIn in the same header, so the two belong together. A test should pass a folder to each reader and expect the "cannot be read" message, not a parse error. It should also try a missing path and a normal file, and check that the parsed result matches what the reader returned before.